The ID and keep-ID job finders and the client node and package ID job finders each check a job's directory in their own way, and the checks have drifted apart. The ID and keep-ID finders accept a folder path with "." or ".." levels and a job number containing separators, wildcards, or "." and "..". Those can name something outside the intended folder. The client finders never check that the job's directory plus its jobexecfile name stays under the path limit. All four families should apply the same folder, number, length and job-kind checks, with the same log lines and error codes.

Today this file has its own IdJobDirectory, built on a local FolderUnder. FolderUnder builds root plus folder, appending the folder only when it is longer than one character. It refuses any "." or ".." level and any path of MAX_PATH or more. IdJobDirectory then confirms the folder with IsFolder and refuses a number containing "\\", "/", "*", "?", or equal to "." or "..". It classifies root\folder\number with jobgen::SelectFile and accepts kind kIdJob, or kJob when the option is kAdmitPlainJobs. The file that serves the ID and keep-ID finders has a separate IdJobDirectory. That one appends the folder through FolderPart with no dot-level check and no number check. It does have the one check this file lacks: it refuses when the job directory plus a separator plus kJobExecFileName reaches MAX_PATH.

So each side has a gap the other closes. Copying the missing checks across would leave two functions to drift again. I'll move one function into the idjob namespace, next to LoadJobFile, as the union of both. Its order is: folder of the tree (FolderOfTree, which is the old FolderUnder) that SelectFile classifies as a folder, then the number check, then the jobexecfile length check, then the classify-and-kind check. It returns 0 or an API code after logging, which is this file's convention. The other file's callers, which used call.Failed and a bool, switch to calling call.Fail on a nonzero code. That is probably the same outcome, but its Failed helper needs a look to confirm it only logs and fails. The three log lines become shared constants. The "qvAPISelectFile Error : Code" text is identical to this file's kSelectPackage, so the package finder passes the shared one. The node finder keeps kSelectNode because its wording ("wdSetError") differs, which is why the select-failure line stays a parameter.

I'm changing the option from a raw dwJobKindOption/dwParam1 to a bool admitPlainJobs. The shared function shouldn't know this file's option numbering. The ID finders pass false and the client ones compare against kAdmitPlainJobs. The shared function declares its own kFolder, kJob, kIdJob, so the other file's copies of those constants go. This file still uses kFolder elsewhere, so it stays here. FindFirstClientIDJob still needs only a folder, not a job, so it calls FolderOfTree with IsFolder as before. kNoFolder, kNoIdJob and kSelectPackage become unused here and go too.

Edge cases shift a little. The ID finders' path-too-long check used to run before the folder lookup. It now runs after the folder and number checks. A long path under a missing folder therefore logs "wcPathWork NO Folder" rather than the too-long line, with the same INVALID_PARAMETER. The ID finders also gain the MAX_PATH bound on the folder itself. The client finders now confirm the folder through SelectFile's kind rather than IsFolder. These are probably equivalent, but IsFolder's use of FindFirstFile should be checked against SelectFile for roots and trailing separators.

Other callers of FolderPart in the ID-finder file may remain. Any test helpers that relied on the old per-file constants would need updating.

Tests should pin down several cases. FindFirstIDJob and FindFirstKeepIDJob with a folder containing ".." fail with INVALID_PARAMETER and the no-folder line. A number such as "a\\b", "*" or ".." fails with the No ZARN_IDJOB line and -1. A client node or package finder whose job directory plus the jobexecfile name reaches MAX_PATH fails with the too-long line. A plain job (kind 4) is refused by the ID finders and by the client finders without option 4, and admitted with it. Each finder's select-failure log line and its mapped code stay as they were.